Entry points whose parameters fall outside the entry table's kinds should accept the ten limit keywords under the same names and order as the others. A module imported on its own, such as the signing one, must still have PanicException and the JSON bridge ready before anything runs.

Today an entry point whose parameters the table's kinds do not describe has to write its whole keyword list by hand, limit names included. That list can drift from LIMITS. convert_limits reads slots[first .. first+10) by position, so a reordered name would quietly feed the wrong limit. I want a constexpr helper in this header that joins a function's own names with LIMITS[i].keyword into one std::array sized N + LIMIT_COUNT. That needs <array>. The order then comes from one source. A test should pass each limit by keyword to such an entry point and check that it lands in the right field.

The signing module's exec slot currently only adds DEFAULT_MAX_SIGNATURE_BYTES. It never interns the bridge names or exposes PanicException. I am folding both steps into one bridge-preparation call that every exec slot makes. That call replaces intern_bridge_names and expose_panic_exception. I am also switching that slot to PyModule_AddObjectRef with a null check. A test should import that module alone and confirm that PanicException can be imported.